Test isolation for the HTTP layer relies on a static reset in the session manager's public header. It can only throw the shared connection pool away; nothing can swap it out for a while and then bring the old one back. Tests should each get a clean network without reaching into the session manager. A test should also be able to use a second clean network temporarily, after which the earlier one returns with its open connections and accepted credential intact.

Today every HTTPSessionManager sends through one QNetworkAccessManager held in a static QPointer slot, created on first use and parented to the application. HTTPSessionManager::resetSharedNetwork clears that slot, disconnects the manager and its running replies, clears the access cache and calls deleteLater. AppTest::SetUp calls it so no test inherits an accepted credential. That puts a test-only seam in the production class, and it only goes one way.

I'd rather make the current network a scoped thing that can be pushed and popped. A Scoped<SharedNetwork> makes a fresh one, and when it goes out of scope the one before it comes back. The session manager just asks SharedNetwork::current(). The base fixture probably then holds such a scope instead of calling a reset in SetUp, so this file drops the reset call and the include. I still need to check that replies still running on a popped network can't reach their blocks, and that the manager isn't deleted while a reply is on the stack, as the old reset took care to do. The request-helper test should pin down the round trip. After "a", a nested fresh network sends "b" with no authorization header. Once that scope ends, "c" goes out on the earlier network carrying its credential unprompted, for five provider_list requests in all.